When a screen pushed on a navigation stack has its own back control, that control does more than pop. The settings screen and the history's result screen, for example, also hide the bar. The bar's back button skips this and only pops, so the previous screen ends up under a bar it should not show. The bar's back button should do exactly what the top screen's own back control does.

Also, dismissing from a screen pushed inside a presented stack should close the whole presented stack.

Today the bar's back button pops the top screen and nothing else; the existing test HiddenBarGivesItsRoomToTheScreenAndBackButtonPops pins down that plain pop. Screens like SettingsVC do their own leaving in btnBackAction: they pop and then call setNavigationBarHidden(true). So the two ways back disagree. Leaving by the bar keeps the bar visible on a screen that expects it hidden. I could make each list screen re-hide the bar when it reappears, but that spreads the rule across every screen that can be returned to. Instead I let the screen being left state its back behaviour once. I add setNavigationBackAction on the view controller, and the bar's back button runs it when it is set; otherwise it pops as before. SettingsVC then registers its btnBackAction, and its bar handling moves into shared helpers. The history's result screen needs the same treatment.

The second part concerns presentation across containers. A screen pushed onto a presented NavigationController has that controller as its parentViewController. Its presentingViewController should be the screen that presented the container. Calling dismissViewControllerAnimated on it should close the container and run the completion. A screen that nothing presented, sitting in a container that nothing presented, must do nothing on dismiss and must not disturb its stack.

The tests need to pin down several things. Clicking the bar's back button runs the screen's action first, leaves one controller on the stack, and leaves the bar hidden. The button's accessibleName must be "Back". For dismiss, the presenter's presentedViewController must become null straight away, and the completion must fire. The container and both screens must really be destroyed, which I check with QPointer and a wait. Finally, the no-op dismiss must leave the log empty and the root on top.